Several names in the hotkey and settings code say too little about what they are. The program-data accessor `System()` is passed to every hotkey list, but it reads as if it were the whole system rather than the services a hotkey list needs. `FreeReleased` hides that the settings window deletes itself once it is released. The terse wide-string helpers `FromW` and `W` are hard to read at call sites. The names should state their purpose, with behaviour unchanged.

Today every place that builds a `THotkeyList` passes `data_.System()`. That includes the settings form, the add-hotkey wizard, the first-use guide and several test fixtures. `SaveHotkeys` also reaches `data_.System().files` to read the hotkey file before and after `InitApp`, so it can tell whether the first-use guide rewrote it. The accessor's name does not say what it carries. I want a name that ties it to the hotkey list's needs, and I will use it at every call site, including the `files.Read` comparison. The settings form's `FreeReleased` looks the form up in `modelessForms` and returns early if it is not there. Renaming it to say it deletes the form after release makes the intent clear without touching that lookup.

This is purely a rename. I will not change what the accessor returns or how the deferred `LoadHotkeys` works. Every caller has to move in the same step or the build breaks. That covers the declarations in the data and form headers, the tests' fixtures, and the tests that call `fw::FromW` and `fw::W`, which get clearer names in the framework. The existing tests should keep passing unchanged in meaning. One example is the check that a guide shown by saving keeps its suggestions, which exercises the before/after file comparison. No new test is needed.